When a run stops partway, for example through a failure or a signal, it can leave temporary files in the working folder. The next run says nothing about them. Users should get a warning in the error log naming each such leftover file, saying it is not used and may be deleted.

POTENRUN opens errorp.log through ERRLOGOPEN and then calls cfg::warn_file(). After that it goes straight to GETIP. Nothing reports temporaries left by an unfinished run. The FORCE stage now writes its outputs under temporary names until the last period is committed, so a stop before that point leaves such files behind. The warning belongs in the first stage that runs, right after its error log is open, so it lands in that log. I am putting the check in a shared runlog helper, WARNSTALE, which loops over chan::stale_temporaries() and calls ERRMSG for each file. That way the stages do not each repeat the loop.

In POTENRUN I call WARNSTALE() right after cfg::warn_file(). FORCERUN makes the same call only when cfg::IPOTEN != 1, so each file is warned about once per run, in whichever stage comes first. I still need to check that stale_temporaries picks up only our own temporary pattern. A test should leave a stale temporary in place, run POTEN then FORCE, and check that the warning names it exactly once, in errorp.log.